The fuzz harness no longer builds: its list of calculator windows declares room for seven entries, but the Route window now appears in it as an eighth. The harness should build again and cover every calculator the main menu offers, Route included.

The kCalculatorWindows array is declared as std::array<const char*, 7>, but its initializer lists eight names: kGearChart, kTimeTrials, kTrack, kRoad, kLicencePoints, kGearTable, kPower and kRoute. Too many initializers for a std::array is a compile error, so the fuzz code fails to build. Dropping kRoute would make it compile, but then the fuzzer would never open the Route window, which defeats the point of listing what the main menu offers. So the right fix is to raise the declared count to 8. I also pull kRoute up onto the same line as kPower. The std::vector kCalculators elsewhere gets the same formatting touch. Being a vector, it grows to fit and needs no count.

I could let the compiler deduce the size with std::to_array or class template deduction, so the count never drifts again. But that changes the declared type in a header other code may rely on, so I keep the explicit 8 for now. A useful guard would be a check that this array and the main menu's list stay the same length. Whether any test already compares them needs a look.